When a chart draws a title whose Color is clUseSeriesColor over a solid brush, drawing quietly overwrites the title's Color setting with the brush colour. After that, changing the brush colour no longer shows in the title box, and a saved or inspected chart reports a colour the user never set. Drawing should leave the title's settings alone. The box should still be filled with the brush colour, and callers should be able to ask which fill colour is actually in effect.

Today PrepareTitleFill takes a non-const TChartTitle. When the title's Color is clUseSeriesColor and the brush is solid, it calls title.SetColor(brush.Color()). That writes through the title's own Store, which also fires Repaint from inside a render. So the setting is changed for good, and later edits to the brush colour have no effect on the fill. The fix is to work the effective colour out without storing it. I'll give TChartTitle a FillColor() that returns the solid brush's colour while Color is clUseSeriesColor, and Color otherwise. Then PrepareTitleFill can take a const title. In the solid case it clears the brush when that colour is still clUseSeriesColor, and otherwise fills with it. In the non-solid case it uses the same colour to pick transparent or opaque text back, which matches the old reads of Color there. A non-solid brush never had its colour copied into the title anyway. I prefer a derived getter to caching the value on the chart, because tests and hit-testing code can query it directly.

The title's change callback is moving to a shared Changes().Store, and the rect type is renamed from TRect to Rect, so the layout tests need the new type name. The brush-colour test should check two things: FillColor() is clYellow, and Color() stays clUseSeriesColor after Draw. The pixel check still expects a yellow fill inside the title box.